The audit-page benchmark compares our record-access layer against the plain sqlite3 C API, but the "plain" side runs a statement written for SQLite by hand. The layer runs whatever the SQL Server adapter produces from the grid's statement, and that text can differ. When it does, the "ratio" counter measures two different queries rather than layer overhead. The plain side should run the statement the adapter actually produces, and keep the hand-written one only when the adapter cannot give one usable statement. That way the ratio reflects the cost of the layer alone.

Today the benchmark builds the SQL Server text with PaginaSqlServer and feeds it to the layer. The plain C-API side instead gets PaginaSqlite, a hard-coded translation: a nested SELECT with NOT IN over a LIMIT subquery, wrapped as Paginacion and ordered by fechaHora. Nothing ties that text to what the layer executes. The layer goes through the SQLite adapter, so any difference in how the adapter rewrites TOP, aliases or ordering ends up inside the ratio. That undermines the header's claim that the two runs use the same file and the same collations and differ only in layer time.

I will include the adapter header and call ado::sqlite::AdaptarSqlServer on the same SQL Server string. I accept its output only when the adaptation has no error and yields exactly one statement. A multi-statement result cannot be timed with one prepare/step loop. I also prepare the adapted text with sqlite3_prepare_v2 against the benchmark's db and finalize it at once, so a statement SQLite rejects is caught before timing starts and not in the middle of the measured loop. Calling sqlite3_finalize on a null statement is harmless if the prepare fails. When any of these checks fails, I fall back to the hand-written text, renamed PaginaSqliteEscrita so it is clearly the fallback.

The validity check needs a live connection. That makes PaginaSqlite take the sqlite3*, so it must be called after the connection is open and the collations and functions are registered. Otherwise a statement that uses a collation or function would fail to prepare and fall back silently. At the call site the db handle is already set up before PaginaSqlite is called, so passing it is enough. I also update the header comment to say the plain side uses the adapter's statement.

One thing to watch: if the fallback kicks in, the ratio again compares different texts. A check that the adapted statement is valid for both the first page and the last page (UltimaPagina) would make this visible. Ideally it would also check that both paths return the same row counts, so filasAdo and filasPlano should agree.